When the breakout play area is switched off, the ball's and paddle's animation timers keep running. Nothing draws them while the area is off, yet they still tick. Bricks already stop animating on switch-off. The ball and paddle should stop the same way, so an inactive play area does no hidden animation work.

PlayAreaObject_Bkr holds the ball and the paddle in m_ptrBall and m_ptrPaddle, and it overrides UpdateGameData but not TurnOff. On switch-off it therefore falls back to PlayAreaObject::TurnOff. The comment I mean to write says that base call stops the bricks' animations, but the ball and paddle keep ticking. That is probably because they are owned and tracked separately, though I should check how the base handles the children. The fix is a TurnOff override. It stops both timers and then calls the base. I could drop the pieces as DropBallAndPaddle does, but the ball and paddle are meant to stay on like the bricks, so I only stop their timers.

DropBallAndPaddle already loops over a hand-built list and skips null pointers. I'll move that into a small BallAndPaddle helper that returns only the non-null pieces, so both callers share it. Either pointer may be null, for example before MakePaddle runs, and the helper covers that. The header needs the override, the helper and <vector>. A test should turn off a play area that has a ball and a paddle and check that both timers are stopped. It should also check that turning off with neither piece present does not crash.